The grid-search jobs of the tuning dialog, and the dialog itself, depend directly on the concrete dimension-line shape to find the measured distance between two Plan nodes. The model and calibration code should find and read that distance without relying on the shapes layer, with unchanged search behaviour.

Today FindDimLine walks plan.drawList, casts each Shape to DimLine, skips any without both nodeA and nodeB, and matches the node numbers either way round. CalibDlg then reads the line's public length field inside its lambdas. Both files include shapes/DimLine.h only for this. I want a small model-level interface, DistanceDimension, with a virtual MeasuredLength(). DimLine inherits it beside Shape, and its override returns length. Moving DimLine itself into the model would drag its drawing and editing code along, and a forward declaration alone would not allow the cast or the read.

The lookup becomes a dynamic_cast from Shape* to DistanceDimension*. That is a cross-cast, which works because the complete object is a DimLine. The node checks and numbers then come through s, which probably means Shape already carries nodeA and nodeB; that needs a check. The header declaration and CalibDlg's pointer type change to match, and CalibDlg calls MeasuredLength() instead of reading length. A test should pin down that a dimension is found in either node order, that one with a missing node is skipped, that a missing pair gives null, and that MeasuredLength() equals the stored length.